The two-qubit product-gate splitter works, but it is hard to read. The undo matrix for the right factor and the fidelity overlap check are both assembled by hand, block by block. Neither reads as the tensor product it really is. I want these steps written directly in terms of that tensor-product structure, so the intent is obvious and easy to check. The numerical results, tolerances and error behaviour must stay exactly as they are.

In decompose_two_qubit_product_gate, `r_inverse` is built as a zeroed 4×4 matrix with `r.adjoint()` copied into its two diagonal 2×2 blocks. That is just identity ⊗ r†. The overlap is a double loop over i and j that adds up conj(l(i,j))·conj(r) multiplied elementwise with `u.block<2,2>(2i,2j)`. That equals the sum of conj(l⊗r) multiplied elementwise with u, which is the Frobenius inner product of l⊗r with u. Both are hand-unrolled Kronecker products. I'd rather use Eigen's Kronecker product from the unsupported module than keep index arithmetic that a reader has to verify mentally.

The key thing to confirm is the ordering convention. Eigen's kroneckerProduct(A, B) puts A(i,j)·B in block (i,j). So identity⊗r† reproduces the block-diagonal layout, and l⊗r matches u's block indexing with l as the outer factor. Getting that order backwards would quietly break the check. I'll materialise r† and l⊗r as concrete matrices first, so the library expression isn't evaluated lazily in an odd way.

The new header include has to resolve in every build configuration that uses this file, and that still needs a look. The existing tests should pass unchanged. A test should also build random l⊗r inputs, confirm that the returned factors and phase reconstruct u, and confirm that a non-product input still throws the "deviation too large" error.